The sources follow two different brace and layout styles. Some files put a function's opening brace on its own line, put single-statement `if` bodies on a separate line, and indent `case` labels inside a `switch`. Others, including the profile fuzz target and several library files, keep the brace on the signature line, write short `if` bodies on one line, and align `case` labels with the `switch`. I want the whole tree in the first style, applied the same way everywhere. Behaviour must not change at all. The mixed styles make reviews noisy and every edit invites accidental reformatting.

The profile fuzz target is a good example of the older style. `CheckBounds`, `SameProfile` and `LLVMFuzzerTestOneInput` open their braces on the signature line. The `std::abort()` guards sit on the same line as their `if`. The `case ProfileReadResult::...` labels are flush with the `switch`. Other code, such as the UTF-8 sequence reader and the text-applying loop, already wraps function braces and puts `if` bodies on their own line, though the text-applying loop keeps its `case` labels flush with the `switch`. So the styles are mixed across files and even within single files, not held to any single rule.

I don't want to hand-edit only the files I happen to notice. The better route is to settle the rules in the formatter configuration, probably the project's clang-format file, and reformat every source in one pass. The rules are: wrap after function definitions, never keep short `if` statements, non-empty functions or lambdas on one line, and indent case labels. That makes the style enforceable, so new code can't drift back. The pass touches the fuzz targets, the profile reader and writer, the password wiping code, the catalog reader and the text-applying code alike. It should also reflow the long initializer in `DefaultDetailSlots` to respect the existing column limit.

Because the change is purely whitespace and brace layout, the risks are small but easy to check. Comments trailing a statement, like the note after the `Unreadable` abort, must stay attached to their line. Constructor initializer lists and empty bodies such as the `Password` copy constructor should keep their current form. Verification means building everything, including the fuzz targets, and running the existing tests unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.